The learned MODE SENSE form (6, 10, or not yet known) lives in a process-wide global. That leaks state between fuzz runs, between tests, and between separate CLI runs. The form should belong to each report's state and to each run, and still carry from one drive to the next within a run.

Right now scsi_log_prepare reads the global scsi_log_mode_sense_size, chooses six- or ten-byte MODE SENSE from it, and writes back whatever worked. control_page reads the same global when gltsd_note and self_test_duration fetch page 0x0A. Because the value is global, the fuzzer has to set it by hand before each input. The decoder test has to set it to 6 and reset it to 0 by hand, and any early failure in between leaves it dirty. I'll put a mode_sense_size field in scsi_log_state. prepare will read and write the field and control_page will read it, so control_page now takes the state.

The fuzz harness will zero g_state before each input and then seed the field from its input bytes. The decode test helper gets a mode_form parameter, which lets the tests drop the global completely. In the CLI, pd_show_smart_exec seeds the field from a new field on cli_root, whose comment says it is learnt from the first drive read, and copies the result back afterwards. That keeps learning across drives within a run. It only works when cmd_root_of returns a root; with none, I fall back to 0. Tests should pin that form 6 is honoured for page 0x0A and that no leftover value leaks between decodes.